When an aggregated HarvestedProduction file is cut into chunks, each chunk is written as a version 2.1 document. Its header, machine and definitions are rebuilt from the values the reader kept, and anything the reader dropped is filled with fixed defaults. The stems are already copied as the file held them, but everything around them is not. The machine's own header fields, definitions and extra elements are lost or altered. The fix: when stems are kept as read, each chunk should repeat the file's own parts outside the stems byte for byte. It may change only what makes the chunk a different document, namely its modification stamp and any species group code the cut reassigned. The chunks then stay faithful to the machine's file.

Today appendDocumentHead writes the declaration, header, machine and every definition from THprData's parsed values as a 2.1 document. appendDocumentTail takes only the text and just closes fixed tags. With stemsAsRead the stems are verbatim, but the surrounding frame is regenerated. So a chunk mixes the machine's stem text with a frame the writer invented. That frame can disagree in version and namespaces, and it drops elements the reader never modelled. The reader now keeps a THprFrame alongside the stems: the root and Machine start tags, the parts before the Machine, the Machine's non-stem children, and the parts after it, each part with the offsets of its direct children.

I add keepsFileParts(data, options), true when stemsAsRead and frame.usable. The reader sets usable only for one document with one Machine in UTF-8. When it holds, the head repeats the file's parts, and I still write the XML declaration myself as UTF-8, since that is the chunk's encoding. I don't re-serialize the parsed values more faithfully, because that can never recover what the reader didn't keep. Splicing into the stored text at recorded child offsets changes exactly the chosen values and leaves everything else untouched. There are two deliberate edits. One is ModificationDate and ApplicationVersionModified, only where the file has them; CreationDate stays. The other is SpeciesGroupInfo where the cut recoded a group, such as Finnish groups getting the analysis codes. The tail now needs the data and the options: with the frame kept, it has to emit the Machine's later parts, the parts after the Machine, and end tags matching the file's qualified names rather than fixed ones. So its signature changes, and appendStemRange passes both through. Callers elsewhere that call the tail still need a look.

Tests should cover several things. A one-machine file cut into chunks should reproduce every non-stem element exactly, apart from the two header values and a recoded SpeciesGroupInfo. Prefixed root and Machine names should close correctly. The header should get no ModificationDate inserted when the file lacks one. And multi-machine or multi-document data should fall back to the 2.1 output.